Markup has no way today to write a dock side (Left, Top, Right, Bottom), a line cap (Flat, Square, Round, Triangle), a line join (Miter, Bevel, Round), or a checked state (False, True, or empty for indeterminate) as text. Markup authors need to set these values by name, the same way they already set visibility or stretch.

The header declares text converters for enumerations such as baseline alignment, visibility, scroll-bar visibility and stretch. Each converter maps a word table onto a number through ConvertEnum. The dock, line cap, line join and checked state properties have no converter, so they cannot be given by name in markup. I am adding one converter per enumeration, in the same form, with its own word table. Folding them into a generic lookup would break the pattern every other property follows. The numbers follow the order of the words: Left 0 through Bottom 3, Flat 0 through Triangle 3, Miter 0 through Round 2.

The checked state is the odd one. "False" is 0 and "True" is 1, and the empty text means indeterminate as 2. I note that next to the declaration because the empty word is easy to miss. A test should cover each word, plus the empty text giving 2 for IsChecked. It should also cover an unknown word, which should fail the same way the existing enumerations fail in ConvertEnum. The properties that use these converters probably still need to be registered with them, and that needs a look.